Under a window manager, the backup day picker does not come up the same way each time it opens. The first opening and later ones can differ in size, and a dialog that comes up too small cuts off the calendar's last week row. That happens for months that span six weeks, such as May 2016. Every opening of the picker should have the same client size. The calendar should show all six week rows in full, inside the dialog, so that users can always reach every day of the month.

Today `BackupSelectorDialog::GrowToFit` compares the sizer's minimum size with the current client size. It calls `SetClientSize` only when the needed size is larger, and only then calls `Centre`. It then lays out. Otherwise it trusts whatever client size the dialog already has. That size comes from the form's size. This is a one-time adjustment that runs once the calendar is created. Nothing re-checks the size when the dialog is actually shown.

The cause is in how the toolkit handles a window manager's decorations. Until a window of a given kind has been shown once, the toolkit does not know how big the frame decorations are. So the first time, it treats the form's size as the client area. Later it treats that same size as the outer window, decorations included. The client area therefore shrinks by the decoration height on the second and later openings. The old "grow only if needed" check was already satisfied before the dialog appeared, so it cannot catch this. The calendar ends up shorter than its six rows.

My plan is to decide the intended client size once. It is the larger of the form's size and the sizer's minimum, in each direction, and I keep it in a member `m_clientSize`. A small `FitClientArea` applies it, calling `SetClientSize` only when the size differs, and then lays out. I apply it right away and centre the dialog. I also bind `wxEVT_SHOW` so it is applied again each time the dialog becomes shown, because that is the point where the toolkit's idea of the decorations may have changed. The handler skips the event so other listeners still see it. I considered only setting a minimum client size. That would keep the layout from collapsing, but it would not make the openings alike, and the ask is "same size every time".

A few edge cases need care. The binding lives in `GrowToFit`, so if that is ever called more than once, handlers pile up. I need to check that `CreateCalendar` is its only caller. Taking the form's size from `GetSize()` rather than the client size is deliberate: it means the form's size is always read as the client area, whichever way the toolkit would read it. When the dialog is hidden, the handler does nothing.

The test has to run where a real window manager frames the dialog. It uses the shared window-manager display support. Spawning is being moved into a shared helper for this, and the process tests also gain a frame-position check. The test returns early when `RanUnderWindowManager()` reports true. I still need to confirm exactly what that helper's contract is.

Inside the test I open the selector three times on a span of backups that covers all of May 2016, and turn the calendar to May 2016. For each opening I wait, with `RunEventLoopUntil`, for three things: the show event, the client area to reach the sizer minimum, and six whole weeks to be visible. To count weeks, a `ShowsSixWeeksWhole` helper hit-tests down the middle of the first column, at one fourteenth of the width. It records a row top wherever the date hit changes, and requires exactly six rows. It then checks that the last row ends inside the calendar and that the calendar sits within the dialog's client rectangle. Each opening's client size is recorded before pressing Cancel. The test stops on the first failure and finally expects all three sizes to be equal.